The export flow and the open flow each carry their own copy of the code that turns a captured exception into a user-facing message. The two copies differ only in wording. They should share one implementation so the mapping of errors to messages stays consistent and is maintained in a single place.

Today `describe` in this file rethrows the `std::exception_ptr` and turns it into text. An `Error` gives its `message()`, a `std::bad_alloc` gives an export-specific out-of-memory sentence, any other `std::exception` gives its `what()` as UTF-8, and anything else gives "The file couldn’t be exported." The editor view's `describe` repeats the same ladder with "open" wording. I'll move the ladder into a shared helper, `failureText`, in app/FailureText.h. It takes the exception plus the memory text and the fallback text as parameters. Each call site keeps its own sentences.

Passing the two strings in is better than having the helper take a verb or an enum. The full sentences stay visible where they are used. The catch order has to stay the same, with `Error` caught before `std::exception` in case `Error` derives from it. The user-facing results should not change. A test should check all four branches for both the export and the open wording, including that an `Error` still yields its own `message()`.